The updater checks each ".part" file twice. The planner measures the resumable bytes when it builds the plan, and then every download looks them up again before its first attempt, which duplicates disk work on large updates. There is a worse problem too. A verified ".part" is moved over the installed file without first being written through to disk. After a crash or power loss just after that move, the destination could be a partly written file rather than the old one or the complete new one. Installs should survive a crash cleanly and not repeat the resume probe.

Right now DownloadVerifiedPart calls KeepResumablePart at the top of every pass of its retry loop, including the first. But MakePlan in the update planner has already called KeepResumablePart for each wanted entry to total up plan.kept. So the first probe per file happens twice, and probably costs rehashing or reopening the ".part" for nothing. It could also disagree with the figure the progress total was built from. I want the planner's answer carried through. I'll pass `kept` into DownloadVerifiedPart and DownloadManifestFile and use it on the first iteration only. Later iterations still have to call KeepResumablePart, because a failed attempt or a start-over after a digest mismatch changes what is on disk. A loop flag that is set only for the first pass keeps that logic local to the loop. The alternative, passing the whole plan down, would tie the file downloader to the planner's types.

On the planner side, plan.files gets sorted by size before the loop over applied.files. So I can't just append the kept values in manifest order. I'll record them in a map keyed by entry pointer, then fill keptParts in the order of plan.files, so that the worker's `index` lines up with it. Entries that are not wanted never reach the map. That is fine, since only wanted ones are in files.

For durability I'll set download.flush on the GetToFile request. The ".part" is then written through before InstallVerifiedPart moves it with ReplaceInstalledFile, and after a crash the destination holds either the old file or the whole new one. This needs the HTTP file download options to support a flush field, which I still need to check or add. I'll also tidy InstallVerifiedPart to use PartPath(entry) rather than rebuilding destination plus kPartSuffix, so the path always matches what the download wrote. The header comments need updating to describe `kept` and the flushed ".part".

Edge cases: a zero `kept` means a fresh start. A stale `kept` on the first pass would make AddFilePrefix fail, and that path already deletes the part. Tests should check that keptParts matches plan.files after sorting, and that a resumed download with an accurate kept verifies. They should also cover the retry path, where a later pass re-probes the ".part" instead of reusing the first value.